When the database cannot be reached while the deposit collection window looks up an admission notice, the failed reads come back as empty text. An unreachable registration then looks like a notice with no admitted patient, so the window starts a new collection or shows half-filled fields, and the user can save over it. Such a lookup should stop, tell the user, and refuse saving until a complete lookup is done.

Today `pickAdmissionNotice` reads the registration and notice table names with `FormTable`, then finds the processed registration's patient with `SelectRowsWhere`. It then fills 门诊号, 病人姓名 and 科室 and shows the figures. If the connection is down, those calls probably return empty strings. The code reads an empty `patient` as "another notice, of no admitted patient" and moves the notice into a new collection. An empty table name just returns silently. Either way, what the user sees is not what is stored. The other lookup windows (refund, admission notice, unlock) are getting the same treatment. So I follow their pattern here: an `OutageWatch` opened before the reads, and `readFailed(outage)` checked right after the table names and again right after the patient query. That check comes before the `patient.empty()` branch, so an outage can never be taken as "no patient".

`readFailed` tells the user and marks the window partly read. I only return there and leave the window as it was. The remaining field reads and `showFigures` can still fail partway, so at the end I call `setPartlyRead(outage.told())`. A clean lookup clears an earlier mark, and a late failure keeps the save refused. I need to check that the save path calls `shownDataComplete` to honour the mark, and that the new-collection branch clears it. A test should cut the database off during the patient query and confirm that no new collection starts and that a later save is refused. It should also confirm that a good lookup afterwards allows the save.